The AVI writer has to accept frames that come straight from the capture pipeline. Those frames are laid out top-down in memory and arrive as a pointer to the last row plus a negative stride. Today the only thing checked is bottom-up input with a positive stride, so nothing confirms that negative strides are handled. The wanted outcome is that a top-down frame produces a file byte-for-byte identical to the one written from the same picture stored bottom-up. This lets captured frames be recorded without an extra copy and without corrupting the output.

WriteFrame takes a pixel pointer and a stride. The existing tests, such as DefaultRecordingPlaysAtItsRateWithEveryFrame, only pass the positive stride that TestFrame hands back, so they only exercise bottom-up buffers. The capture side probably hands over top-down buffers by pointing at the last row and using a negative stride. I need to check that every place in the writer and compressor path that turns the stride into byte offsets treats it as signed. The sign must survive, and no size or copy length should be built from the raw signed value. If the writer copies rows into a DIB for the codec, it should step by the signed stride and copy the absolute row width.

The clearest thing to pin down is equivalence rather than checking pixels after decoding. I write the same three TestFrame pictures (64 by 48 at 10 fps, using DefaultCompressor) to two files. In one run I pass them as-is. In the other I flip the rows into a new buffer and pass a pointer to row 47 with -stride. Reading upward from that row gives the original bottom-up order, so the files should match exactly. That holds only if the output is deterministic, which I expect because both files use the same compressor and settings.

The test also asserts that the first file is larger than 1000 bytes. Without that, two empty or failed outputs would compare equal and the test would pass for the wrong reason. Using std::copy_n needs the algorithm header included.